The depositi table's column names are defined twice. The seven flag names and the 36 count names are spelled out once in the exchange code and again in the register's structure list. If one copy is edited and the other is not, import/export and the editor would read and write different columns. There should be one shared definition of these names that both places use.

The exchange code declares FlagColumns() and CountColumns() in its record header and defines them next to RecordColumnList(). StoreStructures walks kFlagCount flags and kCountCount counts by index into those arrays. The register's structure list keeps private copies, Flags() and Counts(), with the same seven names and the same ext/sub/urb × b/a/l/n/m/c × s/r expansion. It uses them for the LoadRows select list, for Store and for ReadStructure. Nothing ties the two copies together, and the register side hard-codes 7 and 36 where the exchange side uses the constants.

I'll put both accessors in a schema namespace, in a header both modules include. Then I delete the exchange declarations and definitions and the register's anonymous-namespace copies. The register file can bring the names in with using-declarations. The exchange callers, including this file's StoreStructures loops, qualify them as schema::. I'd rather not have the register include the exchange header, because that would couple the editor to the exchange layer. The new arrays need to keep the same order and sizes, because record order and the column list depend on it. The register's literal 7 and 36 loop bounds stay as they are, so I need to check they still match the array sizes. A test should pin the exact flag names, the 36 count names in order, and RecordColumnList's output.